When several devices are recorded at once, each capture takes its name from the device's serial made safe for a file name. Two different serials can end up with the same name, such as "a/b" and "a_b", and then one capture overwrites the other. Captures should be named the way save --all names its files, so that every device keeps its own capture.

Today captureNameFor counts the devices that share this device's serial. It falls back to the path when the serial is empty or shared, then passes the result through safeNamePart. The check only catches serials that are equal before cleaning. "a/b" and "a_b" are different, yet both clean to "a_b". Names that differ only in case also meet on some file systems. The save naming already handles this: it cleans the serial, uses the last part of the path when there is no serial, adds "-2", "-3"... and compares names ignoring case.

I would rather share that logic than add a second copy here. I split the name part out of saveNames into deviceFileNames, and saveNames adds ".bin" to it. captureNameFor finds the device in `all` by its path and takes the name at that position. That also means a device without a serial is named by the last part of its path, not the whole path. The header comments on recordListed and deviceCapture should then just point to captureNameFor. A list test with serials "a/b", "a_b" and "S 5" should produce list-a_b, list-a_b-2 and list-S_5, each holding the right serial.